The proof format code has its own hex encode and decode helpers in its local codec header, while the shared base hex helpers do the same job. The signing, verification, reading and test code should use the shared base helpers so there is a single implementation and behaviour stays consistent.

Right now sign_manifest includes the local codec header and builds the manifest_hash with hex_lower of the digest. It builds the owner_signature as "0x" plus hex_lower of the recoverable signature. Nearby code does the same: the verify report uses hex_decode, the address derivation and the media digest in the reader use hex_lower, and so do several tests. Keeping a private copy of hex encoding next to the one in base/hex.h means two implementations that can drift apart. So I am moving every caller to zd::to_hex and zd::hex_decode. In this file that means swapping the include and the two encode calls.

The key condition is that zd::to_hex produces lowercase output with no prefix, exactly like hex_lower. The signing test compares manifest_hash against the encoded hash, checks that the signature is 132 characters and ends in 1b or 1c, and decodes it back to check for low s. Those checks keep the output format pinned. I should also check whether codec.h has any users left before deciding whether to delete it.